Today the only place a row's fetch failure shows up is the tooltip on its search field. You have to hover each row to learn that a page returned "HTTP 404" or that its host was unreachable, and the current-check panel can cover part of the window. What I want is a line across the top of the button bar that gives these reasons in full, without hovering, and keeps up with the rows as they change.

Separately, the command-line checker has to read the stored watch list without creating the settings key or writing anything back. That way a check can run while the window is open.

Right now SetRowFailure puts the reason into the search field's hint and stores it in row.failure. Nothing else in the window shows it. The constructor takes a bool loadSettings and calls FormCreate only when it is true. That bool can say "load or don't", but it cannot say "load but never write", and that is the case the checker needs. So I'm replacing it with a three-way TSettingsUse: None, ReadWrite, ReadOnly. ReadWrite stays the default. The constructor keeps the value in settingsUse_ and calls FormCreate for anything other than None. FormCreate and the save paths probably have to check for ReadOnly so that the key is never created. That still needs a look, along with the checker's call site and the test helper Restart, which now passes the enum.

For the display I'm adding a statusnote label on Panel1. It is created in the initializer list in the same order as the new member is declared. In BuildControls it gets bounds of (8, 2, ClientWidth − 16, 16), so it runs across the whole bar above the buttons. The workpanel docks separately and so cannot cover it. FormResize has to keep the label's width in step with the window. I'd rather have this one aggregated line than widen the tooltips or add a column per row: the reasons can be read at a glance, and the rows stay as they are.

SetRowFailure is the single point where a reason changes, so that is where I call UpdateStatusNote. I also add an early return when the reason hasn't changed. That avoids resetting the hint and rebuilding the note on every fetch that repeats the same failure. The edge case is clearing a failure: the empty reason differs from the old one, so the note is refreshed and the row drops out of it. UpdateStatusNote itself has to be written so that it builds the text from all the rows' failures as they stand at that moment.

I'm also adding RowVerdict(k). It pairs VerdictOfColor of the search field's colour with row.failure, so callers such as the checker can read a row's state the same way the window shows it. Tests should check three things. First, that the note lists every failing row's reason and becomes empty once they are cleared. Second, that setting the same reason twice leaves the note unchanged. Third, that a ReadOnly window loads the stored rows but leaves the registry untouched on close.